The graph drawing code and its neighbours use opaque class names: Cls9 for a graph item, Cls6 for the expression evaluator, Cls1 for a bounding box, Cls11 for the material and Cls2 for a point. Several of them also sit outside the curvanta namespace. Readers cannot tell what a parameter is without looking it up. The types should carry descriptive names and live in the project namespace, with no change in behaviour.

Today DrawGraphItem takes a Cls9, builds a Cls6 evaluator, gets a Cls1 box from GetBox, and sets up a Cls11 for the material. The drawer that InstallGraphDrawing registers has the same Cls9 signature. The headers for DrawPlaneFunction and DrawImplicitPlot forward-declare Cls6 and Cls9 at global scope, before the curvanta namespace opens. The scene class Cls8 also sits outside that namespace. The names say nothing about what the types do, so every signature means looking up a definition. I am renaming them to GraphItem, ExpressionEngine, Box, Material, Point and Scene. I am also moving the forward declarations, the GetBox definition and the scene class into curvanta, so that declarations and definitions agree.

This is a pure rename. No logic, condition or constant in the drawing or boxing code changes. The rename has to happen everywhere at once: the ItemDrawer and ItemBoxer typedefs, GraphCollection's entries and methods, the source file that defines GetBox (which now opens and closes curvanta), and the implicit-plot tests. A forward declaration left in the global namespace would leave the declarations naming types that may not resolve to the class definitions, so those declarations must move together with the rest. No new behaviour needs a test. The existing implicit-plot and box tests, rebuilt against the new names, should still pass unchanged. That shows nothing beyond the naming moved.